A download can bring more bytes than its Content-Length declares, because chunked framing takes precedence over the length. Today that is only noticed after the whole body has arrived, and only when it is still under the size cap. It should fail as soon as the body passes its declared length, with a message that says so. Until then, progress shown against the false length runs past full and the extra bytes are accepted.

Right now `TransferLimiter::received` counts bytes and fails only when they pass `limits_.maxBytes`. A body longer than its declared length is caught only by `lengthMismatch`, which compares the total to `declaredLength()` after the transfer. That check skips replies with no body and compressed ones, since Qt unpacks those past the declared size. I want the same comparison inside `received`, so an overlong body fails the moment it passes the length. I'll put the "which length is the body held to" rule into one helper, `bodyLength()`, and use it in both places. Then the compression and no-body exemptions can't drift apart between the two checks.

In `received`, the cap check keeps priority and the declared-length failure is an else branch, so `fail` still runs once. The new check uses strictly greater than, so a body that exactly matches its length passes. A short body is still reported afterwards by `lengthMismatch`. The class comment needs to mention the new failure. Testing needs the simulator to send chunked content with a Content-Length of half the body. The test should check that the installer is not written and that progress never shows past half. It should also confirm that a body with no length still completes.